The About window currently deletes itself when closed, while the main window also keeps a guarded pointer so it can delete it on the way out. Ownership is split between two places. The About window's controls and handlers are also public. I want closing to simply hide the window, with one place deciding when it goes. Its internals should be private.

Today frmInformazioniSu sets Qt::WA_DeleteOnClose in its constructor. cmdOK_Click calls close() relying on that. A closeEvent override calls an empty Form_Unload and accepts. Meanwhile Form1 holds an OwnedWindow wrapper whose destructor deletes the window through a QPointer, because the dialog is no Qt child. That works, but only because the QPointer nulls itself when the window deletes itself first. Two parties share one lifetime, which is fragile and hard to test.

I'll drop WA_DeleteOnClose, the closeEvent override and Form_Unload. A plain QDialog close then just hides, whether it comes from the OK button, the Escape handling in keyPressEvent or the title bar. The header comment will say that showAboutWindow() decides when the window goes. Where that lifetime now lives, and Form1's own cleanup, still need a careful look.

I'm also moving the controls and handlers behind private:. Only the constructor, Line, lines() and creditLines() stay public, since tests should reach controls by object name rather than members. The version caption can use app.versionText().

Tests should pin down a few things:
- Closing by each route leaves the object alive but hidden.
- Showing it again reuses the same instance.
- It still goes away when its owner does.